The waveform overview can only scan WAV files, because its scan takes a WAV-specific reader. Now that sources can also be AIFF or FLAC, the preview's overview has to work for those too. Otherwise those sources get no waveform picture while the rest of the run handles them.

Right now WaveOverview::Scan takes a WaveReader& and pulls its samples a block at a time. It uses GetInfo, Coding() to pick a decoder, and the seek and read calls. None of that is WAV-specific, but the concrete type ties the overview to one container. The reader the run keeps and the fuzzer's preview check are becoming a SourceReader that opens WAV, AIFF or FLAC. The plan code is also being changed to read format facts through SampleSource, so that seems the right interface for Scan.

I'll point the header at the source reader's header and change the parameter type in both the declaration and the definition. The return values stay the same: 0 when every column is done, 1 when the reader fails, -1 when cancelled. I should check that Coding() and the read calls Scan uses are actually declared on SampleSource. A test should scan a FLAC and an AIFF file and confirm BinsDone reaches the bin count, as the fuzzer's check does for a reopened input.